The gauntlet can only run Balanced at its default strength, because every row's strength is reset to the published strength or to --strength. Balanced now has a steer margin above 100, so I want to name it with a strength, such as "Balanced@200", in --styles and --baseline. That row should stand beside plain Balanced and keep its strength whatever --strength says. This lets its stronger tactical picks be measured against the default.

Today take_styles sets row.strength from row_strength(row.style, PUBLISHED_STRENGTH) for every row it reads. take_strength does the same for every row with the given value, and take_baseline does it for the baseline. row_strength always returns the default for Balanced. So a Balanced row read from "Balanced@200" would lose its 200 straight away. The baseline's match lambda compares only style and tactics, so Balanced@200 as baseline would grab the plain Balanced row instead.

I'll guard each of those assignments with strength_named(row). That is true only for a Balanced row with tactics whose strength differs from STYLE_STRENGTH_DEFAULT. A named strength then survives, whether --strength comes before or after it. I'll also make the baseline match compare strength when the style is Balanced. Other styles keep matching on style and tactics alone, because their strengths follow the run. I'm not changing row_strength itself, since the header's rule still holds for unnamed rows. "Balanced@100" reads back as plain Balanced, which is fine because the row equality check then dedups it. Other styles with an @ are rejected in row_from_name, and Balanced above 400 is rejected too.

Tests should pin down a few things. Parsing --styles=Balanced@200,KingAttack with --strength=300 and --baseline=balanced@200 must give Balanced@200 first, then Balanced at 100, then KingAttack at 300. The rows field must read "Balanced@200,Balanced,KingAttack". KingAttack@300 and Balanced@401 must fail as unknown styles. Test fixtures that gave Balanced 120 probably need their values revisited.